Several controls each keep their own small wrapper that creates a memory device context, attaches a canvas to it, and cleans up afterwards. The menu, combo box, label and text-measuring code all repeat the same pattern in slightly different forms. There should be one shared helper for measuring text without a window, so the cleanup order lives in one place.

In the menu code, TMemoryCanvas creates a compatible DC and attaches a TCanvas to it. On destruction it detaches the handle before calling DeleteDC. The combo box has TMeasureCanvas, which does the same and also assigns a font. MeasureText builds a local struct inline, and the label's AdjustBounds has a bare MemoryDC that only owns the HDC. All of them exist to measure text when no window handle is available. The copies are easy to get subtly wrong, for example by deleting the DC while a canvas still holds it.

I'll move this into a graphics MemoryCanvas header. It will provide a TMemoryCanvas with an optional font argument, because the combo box and MeasureText need a font and the menu does not. It will also provide a TMemoryDC for the label, which attaches the DC to its own control canvas. The canvas should stay reachable through operator-> so existing calls like TextHeight read the same. Each file then includes the header and drops its local class, and since the menu's type shares the new name, its call sites should carry over. The menu and combo box copies are deliberately noncopyable, so the shared types should probably stay that way. A test should check that measuring with and without a font gives the expected heights, and that the DC is released after the canvas is detached.